The FFmpeg-based movie player is linked straight into the platform code, so every build depends on the FFmpeg libraries at link time. That is true even when movies are never played. We want the FFmpeg backend packaged so it can be loaded at runtime as a separate module. The core should go on working, minus movie playback, when the module is absent. The backend should offer only a small, versioned, C-callable surface for opening and scanning movies, so the core and the module can be built and shipped separately without C++ ABI coupling.

Today this file defines the public entry points OpenMovie, MemoryMovieSource and ScanMovie directly. OpenMovie takes a unique_ptr source, calls QuietLibraryLog, builds an FfmpegMoviePlayer and returns it as a unique_ptr if Open succeeds. ScanMovie drives a MovieDecoder over a byte source. The anonymous namespace also holds MemorySource, a plain in-memory MovieByteSource that has nothing to do with FFmpeg. Because these are ordinary external symbols, anything calling OpenMovie pulls FFmpeg in at link time.

I want the FFmpeg code to live in a loadable module that exports one extern "C" symbol, velk2_movie_module, with default visibility. It returns a pointer to a static constexpr table: a version constant followed by function pointers for opening and scanning. The table type and the version constant go in a new shared header, movie_module.h, that both sides include. The open and scan functions become static, file-local functions, OpenFfmpegMovie and ScanFfmpegMovie. A raw pointer crosses the boundary rather than a unique_ptr, since a C-style table shouldn't carry C++ ownership types. OpenFfmpegMovie wraps the incoming pointer in a unique_ptr right away, so the source is still freed on the null-source and failed-Open paths, and it releases the player only on success. MemorySource moves out of this file, because the core needs memory sources whether or not the module loads.

Elsewhere, the core needs a loader that finds the module and looks up the symbol. It must check the version and fall back cleanly when the module is missing. It also has to re-wrap the returned raw player in a unique_ptr, and keep OpenMovie, MemoryMovieSource and ScanMovie as the public API. The build has to produce the module as a shared library. Tests should cover a version mismatch being rejected and a missing module making OpenMovie return null. They should also check that a failed open does not leak the source, and that scanning through the table matches the earlier direct results.